When no skin has been chosen yet, the skin folder dialog opens on the skins folder with nothing picked. The user has to type or select a skin before Choose does anything. The dialog should preselect the first usable skin in that folder, so a single click on Choose accepts it.

Today SkinFolderDialog::choose only sets a preselected name when a current skin path is given. It takes the start directory and file name from that path. With an empty current skin it opens on the skins folder with an empty name edit, so the OK button probably stays disabled until the user acts. In the else branch I will walk the subdirectories of start in name order and take the first one that canConfirm accepts. That way a folder that is not a real skin is skipped, rather than picking any directory blindly. This needs QDir included. If no subfolder qualifies, preselected stays empty and the behaviour is as before.

The test currently types "Ember" into the name edit itself. It should instead check that the edit already reads "Ember" and that okButton() is enabled, then accept. The returned path should still be skins plus "/Ember".